Constructing an IMUPacket always calls an out-of-line constructor in the records source, even though almost every timestamp fits in 64 bits. That blocks inlining where packets are created in bulk. The extension block is also built in two separate places, so they can drift apart. The constructor should be cheap to inline, and there should be one way to build the extension.

Today the constructor lives in the source file. It sets header_.estimated, stores the timestamp in stamp_ when it is at most the uint64 maximum, and otherwise allocates an Extension holding the timestamp and empty names, then sets header_.extended. Separately, extend() builds an Extension from stamp_ and the names decoded from header_.invalid, sets extended and clears the inline codes. These are two versions of the same step. I will make extend take the timestamp as a parameter. The constructor's overflow branch calls it with the wide timestamp, and set_invalid_names passes stamp_. Then I move the constructor into the class definition and mark the 64-bit branch [[likely]]. I prefer this to keeping a second inline allocation in the header, which would repeat the duplication.

The header now needs <limits>. The source file no longer uses it, and probably not <utility> either, though I should check that. One subtle point: at construction header_.invalid is still zero, so from_codes(0) has to give empty names, as the old code did; I should confirm that. Tests should cover a timestamp exactly at the uint64 maximum staying inline, one past it becoming extended, and inline invalid names surviving a later extension through set_invalid_names.